Building a hit page copies every line of the page's text into a fresh string before rewriting it. Pages with very long lines pay for a full copy of each line just to search and rewrite it. The rewrite should read the page text in place, with the same output.

In BuildHitPage, each line that NextPageLine yields from *page is turned into an owned QString with toString() and then passed to RewriteHitLine. The line looks like a view into the page's text, so toString() allocates and copies the whole line, even though RewriteHitLine probably only needs to read it. The page text outlives the loop body. That means I can wrap the line with QString::fromRawData over line->data() and line->size(), which reads in place without a copy. If RewriteHitLine or the later s.replace writes to the string, Qt detaches it then, so the page is never modified. The fromRawData buffer is not null-terminated, and that is fine unless something downstream expects terminated data.

I still need to check two things. First, that RewriteHitLine does not hold onto its argument beyond the call. Second, if it returns its input unchanged, the returned s still points into the page's storage and has to stay valid for as long as s is used in this iteration. A test should show the same hit-page output for lines with and without the keyword, including a line that gets the local image path, and including a very long line.